Two calls in the preview and sound API always return 0, whatever state the engine is in. ZD_GetFrameDataFps (for the main source, with no layer key) should report the frame rate the open device actually delivers. ZD_AdjustVolume should change the recording volume. Callers need a real frame rate to show status and check capture health. They also need the volume call to have an effect.

Today every entry point in this file wraps withEngine with a lambda that ignores the Engine and returns 0. ZD_GetFrameDataFps and ZD_AdjustVolume are stubs because their data was missing until now. The device session now builds a SourcePipeline when a device opens and hands it out through pipeline(). There is also a RecordComponent, reached through e.component with its kSlot. So I can answer both calls from real state. The drawing calls stay stubs, and the header comment needs to say that only they fail.

For the frame rate, a non-empty layerKey still returns 0, because layers belong to the live canvas, which doesn't expose them yet. With no key, I copy the shared_ptr from session().pipeline() so it outlives a concurrent close. I return measuredFps() from it, or 0 when no device is open. For the volume, I look up the record component and forward to adjustVolume, returning 0 if the component is absent. I'm assuming adjustVolume returns the API's success value. The lambdas now capture by reference, and I include the session, pipeline and record component headers. Tests should check three things: the fps is 0 with nothing open, 0 for any layer key, and nonzero once frames flow. The volume call should be 0 without the component.